The TGA loader behind the 3D view's logo does not decode through `DecodeTGA`. It reads the header and pixel bytes from the file with its own code, so the unit tests and the fuzzer check a decoder the viewer does not actually run on files. The file loader should turn a file's bytes into an image with the same `DecodeTGA` routine. Its documented contract should stay as it is: the failure reasons, an untouched image on failure, no blocking on a FIFO, and no large allocation for a file too short to hold its pixels. The comments should say all of this.

Today `ReadTGAFileAs` opens the file with `OpenForReading`, reads the header into a stack buffer and calls `DecodeTGAHeader` on it. It then works out `pixelBytes` itself. For a regular file whose size cannot hold those bytes it refuses with "pixel data cut short". Otherwise it mallocs the buffer ("out of memory" on failure) and freads exactly that many bytes into it. Pixel handling after that is probably its own path too. Only the header check is shared with `DecodeTGA`, so fuzzing `DecodeTGA` says little about what `LoadTGA` does to a real file.

I will split the job. A static `ReadTGABytes` gathers the bytes into a vector: the header and, when the header is sound, the announced pixel bytes. Trailing footers and extension areas stay unread. `DecodeTGA` then does all the decoding from that buffer. I could keep the streaming read and share only a small conversion helper, but then the loader would still have its own logic around it. Feeding the whole buffer to `DecodeTGA` is what makes the tests and the fuzzer cover the viewer's real path.

Edge cases:
- An empty file still fails early with "empty".
- A regular file too short for its pixels yields only its header, with no room reserved, so `DecodeTGA` gives the cut-short reason.
- The header check inside the reader passes a null `whyNot`, leaving the reason to `DecodeTGA`.
- Growing the vector can throw, so I need `<new>` and must turn an allocation failure into "out of memory".
- FIFO and pipe reads stay bounded by the header as before.

The comments in the header, the source file and the fuzz target need rewording to match. Tests should pin down that `ReadTGAFile` and `DecodeTGA` give the same result for the same bytes, that a truncated file reports cut short, and that the image is left untouched on every failure.